The desktop start-up still carries leftovers from the phone and TV builds. There is a "device info" service that reads the machine's host name and discards it. There is a "wakelock" service that does nothing. There are two stub helpers, one answering that this is not an Android TV and one that initialises a Cast framework the desktop does not have. The TV flag is also named after Android. This is misleading and adds clutter to the start-up sequence. I want the desktop start-up to list only services that do real work, and to say plainly that this build is never a television, under a platform-neutral name. Start-up behaviour must not change.

Today registerPlatformServices walks a table of named services inside a try block. Two of those entries are empty in practice. "orvo_device_info" calls QSysInfo::machineHostName() and casts the result to void. "orvo_wakelock" is an empty lambda. Only the package-info and preferences-folder entries do work: they set the organisation name, and the preferences one throws if no folder is found. In runMain, step 7 calls initGoogleCast(), which does nothing. Step 10 sets isAndroidTV from checkIsAndroidTV(), which always returns false. Both helpers exist only to mirror the mobile sequence.

I will delete the two empty services and the QSysInfo include. I will also delete both stub helpers. I keep the numbered step comments so the order still lines up with the other platforms. Step 7 becomes a comment saying the sender speaks the Cast protocol itself and has no framework to set up. Step 10 becomes a constant isTelevisionDevice set to false, with a comment giving the reason. I could keep the helpers and only rename them, but a function that returns a literal hides the fact that the answer is fixed.

The rename has to reach the whole chain. overrideStartupValues receives the renamed flag. The provider becomes isTelevisionDeviceProvider, and HomeScreenContext::isTvDevice becomes isTelevisionDevice. ChannelGrid calls it in handleKey and returnFromPlayer, so those call sites change too. I still need to search for any other readers of the old provider name. Dropping the two services should change nothing except that they are no longer run in the loop. A test should pin down three things: the home screen context reports false for the television flag on desktop, desktop key handling still moves the grid, and returning from the player still takes the non-TV path.